The delimited-text and own-format reader tests each repeat the same checks for every problem case: no test is produced, a first problem exists, its message contains the expected words, it suggests a fix, and it points at the right place. The checks should be written once and shared, so they stay identical across readers.

In TellsEveryProblemWithItsPlace, each case reads the text with readList and then checks several things by hand. It expects result.test to be empty and problems to be non-empty. It then checks that the first problem's what contains c.what, that its fix is not empty, and that its place equals SourcePlace{c.line, c.column, {}}. The own-format test carries the same seven lines with readOwn, so the two copies can drift apart. I move them into a shared helper, expectFirstProblem, in expectproblem.h. It takes the ReadResult, the expected fragment and the place, and each loop body becomes one call.

The helper has to keep the ASSERT on an empty problem list so first() is never reached on an empty list. Because of that it probably needs to be a void function. The failure output should still show the actual message text. SCOPED_TRACE stays in the caller so failures still name the case. Both existing test suites exercise the helper, and they should pass unchanged.